The speech agent control depends on the route guidance module only to get the road-type flags and the spoken road-mode sentence that it says when a character loads. Speech code should not have to include or know about route guidance just for those. The flags and the sentence should sit with speech, and routes should use them from there, with no change in behaviour.

Today AgentControl takes a std::function returning routes::RoadFlags, and its load() takes routes::RoadFlags and speaks routes::roadModeSentence(flags). speak() loads with readRoadTypes_() or a default-constructed flag set when no reader is given. So the agent header pulls in routes/Guidance.h only for one small struct and one string function. That dependency runs the wrong way. Guidance already consumes the flags for its announcement distances, and the agent only speaks them. I'm moving the struct and roadModeSentence into a speech-side header, speech/RoadFlags.h. AgentControl then names them unqualified within its own namespace. Guidance, RouteGuide and readRoadFlags/writeRoadFlags switch to speech::RoadFlags. The defaults must not change: motorway false, country true, town false. That keeps the default in speak() announcing "Route country mode".

I could leave the flags in routes and forward-declare them, but roadModeSentence is speech content, and a forward declaration can't hold a by-value member. Other users of the old names, such as tests, probably need using-declarations or qualified names, so I still need to search the project for them. Tests should pin the four sentences, including the no-mode text, and that AgentControl speaks the country sentence when built without a reader.